When a host restores a saved session, the plugin ignores the bank file recorded in the state. A user who loaded their own bank comes back to the factory bank, or to whatever bank happens to be loaded, and the program number can point into the wrong bank. Restoring should bring back the stored bank. It should not reread the file when that bank is already loaded. It should also never hang on, or choke on, a bad stored path.

Right now setStateInformation parses the XML, checks the type, and hands the tree to loadState. The bankFile property that saveState writes is never acted on, so the bank in memory stays whatever it was. Before loadState, I'll read the stored path. A relative path counts as no file, because juce::File asserts on one. I compare the result case-insensitively against the current bankFile. If they match and the bank is non-empty, I leave the bank alone, so a factory round trip keeps the same trees. Otherwise I read the file and adopt its patches, name and path. When the path is empty, unreadable or yields no patches, I fall back to loadFactoryBank. I reload rather than merge because the program index only means something against the bank it was saved with.

The path comes from outside. I only read a regular file with a positive size up to 64 MB. Devices and pipes report no size, so they can't block the restore. It's also worth checking whether the constructor's layoutChanged call is still needed before loadFactoryBank. Tests should cover four things: a factory round trip keeps the same bank entries, the program and the edited params; a stored two-patch file loads; a missing or bad path gives the factory bank; and the program is clamped to the bank's size.